Before a long scan starts, the terminal tool checks its output files, but the check is too shallow. It only notices --map and --bad-list being the same file when the two are spelled exactly alike, so "x.png" and "./x.png", or two hard links to one file, slip through, and nothing stops an output from landing on the report or Scan.log. Any output that is one of these files, a link, a device, a fifo or a disk being scanned should be refused up front with a clear message. The help should also list exit status 3, "the disk stopped answering".

Today ScanOneDisk checks the outputs one at a time. It checks the output directory, then passes --map and --bad-list in turn to OutputPathProblem along with the device list, and skips either one when it is empty or standard output. Last, it refuses the run only when options.map == options.badList. That is plain string equality. Two spellings of one path pass, and so does "sub/../x.png" against "x.png", or two hard links to the same inode. The report and Scan.log, written into the output directory, are not in the check at all. So --bad-list kestrune.log would silently fight with the report.

I want one check that sees every output together. It takes a list of named outputs, each with the name the user knows ("--map", "--bad-list", "the report", "the log"), the path, and a flag. For the report and the log the flag is false: those files are written as the run goes and their own problems are reported then. A planted link in the report's place should therefore not stop the run. But no other output may be either of them. The caller in ScanOneDisk builds this list from InOutputDir(kReportFile) and InOutputDir(kLogFile) plus whichever of map and bad-list are given, still leaving out a --bad-list that is standard output. It prints the one-line reason after "morvek-scan: " and exits with kExitUsage.

For sameness I compare resolved identities, not strings. A path that does not exist yet is made absolute and normalised, so "./x.png" and "sub/../x.png" collapse to the same place. A path that exists is compared by device and inode, which is what catches hard links. The message names both outputs and the resolved absolute path, for example "--map and --bad-list name the same file, " followed by the path. That makes it plain which file is meant when the spellings differ. I could grow the old map == badList line, but it would still miss hard links and leave out the report and log, so the list-based check is the better shape.

Each user-given output is also checked on its own. A symbolic link gives "cannot write link.png (--map): it is a symbolic link". Anything existing that is not a regular file, a fifo or /dev/null, gives "it exists and is not a regular file". A path that names a disk to be scanned gives "it is a disk to be scanned", even when spelled "./disk.img" against "disk.img". A missing parent directory gets a message starting "cannot write missing/m.png (--map): missin". The messages quote the path as the user typed it.

The tests need a real directory. I make a fixture that creates a per-pid directory under the temp path with a "sub" folder, changes into it, and restores the old working directory and removes everything in TearDown. A helper always puts the report and log entries first, as ScanOneDisk does. One test covers same-file cases: two spellings, dot-dot, the report against --bad-list, the log against an absolute --map once Scan.log exists, a hard link, and a distinct file that must pass. Another covers a symlink, a fifo made with mkfifo, /dev/null, a scanned image, a missing directory, and a symlink planted at kestrune.log that must not refuse the run. That needs sys/stat.h and unistd.h for mkfifo and getpid, plus filesystem and fstream.

Separately, the run gains an exit status for a disk that stops answering, kExitDiskGone = 3. The help test should pin its line, "  3    the disk stopped answering", beside the others. The help text itself probably still needs that line added where the exit statuses are listed.